Three things need fixing in the HTTP front. Its answers, including its own refusals, do nothing to stop other pages from framing them or browsers from guessing a different content type. Requests can only be judged after the front has sent "100 Continue", read the body and handed the request to a worker, so the route handlers cannot refuse a request from its head alone. And a worker stuck writing to a client that reads nothing keeps shutdown waiting for the whole stall period. Refusals also need proper reason phrases for 403 and 415.

Right now the front builds its refusals by hand in `refusal()`. That answer carries Content-Type, Cache-Control, Connection: close and Content-Length, and nothing else. Answers that httplib writes get no extra headers from us. So neither kind tells the browser not to frame the page or not to sniff the type. I want a single header set that both paths use. I'll declare it extern in the header, define it once in this file, pass it to `set_default_headers` in the constructor, and have `refusal()` append it to its hand-built head. That is better than repeating the headers in each route, because the front's own refusals (408, 413, 431 and so on) never go through a route at all.

The head check matters because of where `take()` stops today. It feeds bytes into the reader and acts only on the reader's state: refused, awaiting continue, or complete. There is nowhere to look at the method, target, Host or Sec-Fetch-Site before the body is kept or a worker is woken. I'll add a hook the owner sets before `run()`. `take()` calls it once, the first time `reader.headRead()` turns true, and it runs ahead of the state switch. That ordering makes a refusal win over sending "100 Continue" and over dispatching a request that is already whole. For this to work the reader has to expose `headRead`, `method`, `target` and `header`.

A per-connection `checked` flag stops the hook from running again as later chunks of the same body arrive. That flag has to be reset wherever the reader is replaced. One place is `dispatch()`, so the next keep-alive request on the connection is checked again. The other is `linger()`, where the reader is also recreated. If I miss either reset, a second request could skip the check.

For shutdown, `AnswerStream::write` currently handles EAGAIN with a single poll. That poll waits for the smaller of the time left until the answer deadline and kWriteStallSeconds. Every successful poll lets the write carry on, so a client that drips its reads can keep a worker busy until the answer deadline, and `stopping_` is never consulted. I'll move the wait into a helper that polls in slices no longer than 100 milliseconds. It stays within both the stall bound and the answer deadline, checks the stop flag between slices, retries on EINTR and gives up on any other poll error. The stream takes a reference to `stopping_`, and `answer()` passes it in. A slice-based loop is simpler than adding the wake eventfd to the poll set, and a tenth of a second of shutdown latency is acceptable.

Some other code changes with this. `statusText` gets 403 Forbidden and 415 Unsupported Media Type, because the head check will probably refuse with those. `routePad` now takes an `HttpFront` so it can install `checkHead`. The route-side `refuse` no longer sets Connection: close itself. The front closes the connection, and probably a post-routing handler adds that header; I still need to confirm that.

Tests should cover these points. A front refusal and a routed answer should both carry X-Frame-Options, the Content-Security-Policy and nosniff. A head the hook refuses should get its refusal without a "100 Continue" and without the body being read. The second request on a keep-alive connection should go through the check again. A client that never reads a large answer should not hold up stopping the server for the full stall period.